When a player's claim comes without a card, the shout record holds only the player's name, such as "Anna". The hall then cannot tell a claim that has no card from a bare record. The wanted outcome is that a card-less claim's record reads the name followed by words saying there is no card, in the hall's language: "Anna · uden plade" in Danish and "Fie · uten brett" in Norwegian. Both stores must produce the same text.

Today both the memory store and the SQLite store build the record text with claimRecordText(name, verdict). When judgeClaim gives no verdict, only the name is stored. With a verdict, the text becomes the name, " · ", and the verdict text, and that verdict text is already in the claim's language. The no-card wording needs the language too. So I will pass the claim's language into claimRecordText from both stores' AddClaim handling rather than adding a separate suffix at each call site. That keeps the two stores from drifting apart. I still need to look at what claimRecordText does when a card was given but no verdict came back, as in the no-card-key case. The protocol test there now expects "Anna · uden plade", so that path probably shares the no-card text.

In the typed store test I will expect "Anna · uden plade" for the default language. I will give Fie an explicit HallLanguage::norwegian with std::nullopt as the card and expect "Fie · uten brett". A claim for a game that has no record must still get noSuchGame and no verdict. The HTTP tests that read Info2 change to match. Since a record now always carries " · " after the name, a name that already contains that separator, or one that looks like it, could pass for a server verdict. Those names should be refused with 400, and I will add test bodies using "·", \u00b7 and \u30fb.